The main window's event log view grows without limit. Every full-log reset redraws the entire text, and the web-client counter rewrites the whole log on each request. A long-running session therefore gets slower and uses more memory. The window should show only a recent tail of the log and update it cheaply on each change, while the log itself and its file keep every line.

Today MainWindow connects EventLog::lineAppended to appendPlainText on the memo and connects EventLog::reset to setPlainText over the whole joined log. NoteWebClient renews a client's line by copying the list, removing the entry, appending the new line and calling Memo1.setLines. That probably fires reset, so each counted web request redraws the full log. The view's cost grows with the log's length. I'll move the view logic into a small helper object owned by the memo. It caps the view with setMaximumBlockCount and tracks how many trailing lines it shows. It answers appends, single-line removals and whole-log resets separately. I won't just add the cap and keep setLines, because the full redraw would remain. Instead NoteWebClient calls removeAt and then append, so the view sees two small changes.

The tricky part is mapping a log index to a view block. The view holds the log's lines from count+1−shown onward, measured before the removal. A removal older than that window is ignored. Removing the last block must also take the newline before it, and removing the only block clears the document. Tests should check that the web counter path causes no redraws, that the view matches the log's tail after removals at the start, middle and end, and that the log keeps every line.